Adding a large tree of many small files to an archive is slow, because each file is looked at on disk several times over: once to see whether it is a folder, again for its attributes, and again for its modification time. Adding files should need a single look per file, with the stored items coming out the same as before.

Today AddFileInit calls zaos::directoryExists, then zaos::fileAttributes, and after that FillDirItem repeats the folder check and calls zaos::fileDosDateTime. Each of these calls goes to the file system separately. On POSIX, every stat also goes through systemPath, which probably reads the folder to find a name in another letter case. I am adding one OS-level call that returns the attributes, the DOS date and time, and whether it is a directory. I keep the existing helpers and build them on top of it. I also give the archiver a private fillDirItem that takes the facts already gathered, plus an optional stored name, so the caller does not have to make the name a second time. The public FillDirItem gathers the facts itself and forwards them.

The results must not change. A trailing separator still means a folder. Missing attributes still become 0x20. A folder gets 0x10. An unknown time falls back to currentDosDateTime. For the header I only need a forward declaration of zaos::FileFacts. Tests should check folder detection, the read-only bit, and timestamps for files on disk and files not from disk.